The UI test helpers and tests pass bare numbers as control ids, and `State` uses id 0 to mean the dialog window itself. Tests should name controls and that dialog-itself case instead, so scripts and assertions read clearly and keep matching the dialog templates.

`State` in the shared UI test support takes a dialog and an id. It reports what the control with that id shows: "missing", "hidden", a trackbar range and position, the on/off state of a check or radio button, or its text. When the id is 0 it looks at the dialog itself and answers "open" or "closed". That 0 is a magic value written in three places. Callers elsewhere, probably the dialog script tests, have to pass a literal 0 to ask about the window.

Since those tests are moving from bare ids to named id structs from the template headers, I want a named constant, kDialogItself, in the test namespace. Callers can import it with a using-declaration. I keep its value at 0, so `State`'s behaviour does not change: an id that is not 0 still goes through `Control`, and a null control still gives "missing". A test should still see "open" or "closed" for the dialog and "missing" for an unknown id. Other callers that pass 0 should switch to the name.